Reading a file URL that names its host as "localhost", in any letter case (for example "file://localhost/…" or "file://LocalHost/…"), should return the file's contents just as "file:///…" does. Such URLs are a standard way to point at a local file, and a PDF given that way should still load.

Data::dataWithContentsOfURL probably reads the URL's path and opens it, but a URL whose authority names "localhost" needs the host taken into account. The URL tests now expect host() to return the authority's host: empty for "file:///", "localhost" for the localhost form, and a bare host with userinfo and port stripped for https. So the reader can check that the host is either empty or equals "localhost" compared without regard to case, and only then read the path. Any other host is not the local machine. Whether it is rejected with an error still needs a look at the existing failure test, and I will not widen what counts as local beyond empty and "localhost".

The test writes a small file "beleg.pdf" containing "%PDF". It builds "file://" plus the host plus the absolute path, once with "localhost" and once with "LocalHost". It asserts that data comes back and that its length is 4. The SCOPED_TRACE on the host shows which spelling failed, and the case variant pins down that the host comparison ignores case.